Regulator tuning (P, PI and PID by the M-circle method) can only be run through the interactive session today. It asks for the oscillation index, the frequency range and the Ti series in dialogs, shows progress in a window and puts the results on screen. That makes it impossible to run a tuning from the command line or a script, or to test it, without faking dialog answers. The tuning should take its inputs as plain values and return everything it finds: the errors, the Kr(Ti) table, the chosen Ti with its Kr and Td, the memo and the plots. It should ask nothing and show nothing.

Right now `RunRegulatorTuning` does all of the work inside the session. It reads the method code to pick P, PI or PID. It asks the frequency range through `AskFrequencyRange` and asks M in a loop until it is at least `kSmallestOscillationIndex`. For PI and PID, `AskIntegralTimes` loops until `IntegralTimesError` is empty. `TuneSeries` then opens the progress window, fits an M-circle to each regulated loop, presents the memo, stores the table in `TuningState` and increments `revision`. `RunIntegralTimeTuning` checks the typed Ti values and reports errors through `ShowError`. `RunIntegralTimeChoice` presents the choice later, from the stored table. Computation, asking and showing are all mixed together.

The cause is that the only inputs are the dialogs and the only outputs are `Present`, `ShowError` and session state. A command-line `tune` command could only drive this by queuing answers and scraping the output. I want a single function that takes the plant's N and D and an options value, and returns a report. The options carry the dialogs' defaults as member defaults: M of `kOfferedOscillationIndex`, the Ti series, alpha, an optional list of Ti values, `drawEach`, and an optional progress callback. I considered keeping the ask-loops and adding a scripted dialog. I rejected that because it leaves the logic bound to `AnalysisSession`. The library code should not include `AnalysisSession.h` at all.

Each refusal becomes a single error string and an early return, because nothing can be re-asked. The M test stays `!(M >= kSmallestOscillationIndex)`, so a NaN is refused as well. `FrequencyRangeError` replaces the range dialog's own check. The typed Ti values get the same two messages as before. The count must be from 1 to `kMaxIntegralTimes`, and every value must be greater than 0. Otherwise the series goes through `IntegralTimesError` and `IntegralTimes` as before.

For P, the report carries the `PRegulatorTuning` construction. It also carries a separate `FitMCircle`, so the caller gets Kr as a number. It counts as found only when the fit has no error and is limited. For PI and PID the loop is unchanged, except that the memo and the per-Ti plots go straight into `construction`. If the progress callback returns false, the loop stops, `cancelled` is set and "Interrupted by the user" is appended, keeping the rows done so far. With no callback the loop runs to the end. After the loop I compute `TangentColumn` and `IntegralTimeChoice` at once, instead of waiting for "Показать график". When a column is chosen, the report takes Kr and Ti from it and sets Td to alpha·Ti. Alpha is 0 for PI, so Td is 0 there.

Everything the old functions did to the session now belongs to the callers and still needs a home. That means the menu items for 1979..1981, the Ti window and "Показать график". They must build the options from the dialogs, keep repeating on an error as before, and show the progress window through the callback. They must present the construction, store the table and the typed values in `TuningState`, and increment `revision`. I also need to check which callers use the removed entry points and the declarations in the header. The header's forward declarations of `AnalysisSession` and `FrequencyBlock` go away.

Tests should pin down these cases. M below 1.009 gives `kOscillationIndexError`. An empty or too-long Ti list, or a zero Ti, gives the exact messages. A bad series returns the `IntegralTimesError` text. A progress callback that refuses at index k leaves k rows, `cancelled`, and the interrupt line last in the memo. PID sets Td to alpha times the chosen Ti. `drawEach` adds one plot per Ti. A P tuning reports Kr only when the fit is limited.